The code is hard to read and review because its formatting is inconsistent. Many lines run well past the width the rest of the project keeps to. Long expressions wrap in different styles from one function to the next: sometimes the operator trails a line, sometimes it leads the next. Argument lists and lambdas are broken at arbitrary points. This affects this file, its neighbours and the tests. I want everything brought to one consistent layout within a narrower line width, so side-by-side diffs stay readable. Behaviour must not change at all, and that includes every SQL string the code builds.

This file mostly builds SQL text and wires up lookup and calculated fields. Several lines run long. `AmountNames` initialises its array with the values aligned under the opening brace. `KeysSql` starts its string on the line after the `=`, which sits at the end of the declaration. The aggregate queries in `Aggregates` carry `SELECT ... FROM FRESPA` fragments that go far past the width the project seems to aim for. In the constructor, the two `addLookupField` calls line their arguments up under the opening parenthesis. The `addInternalCalcField` lambda for `SALDO_FINAL` puts a long subtraction on one line. Nothing here is functionally wrong. The trouble is that no single rule produced this layout, and the neighbouring files show the same spread: ternaries aligned by hand in the exercise test, `+` trailing in one concatenation and leading in the next.

I want one mechanical style, ideally one a formatter can apply and check, rather than hand-fixing the worst lines. The layout I am settling on is a narrower column limit. Binary operators, including `=` and `-`, go at the start of the continuation line. When the arguments don't fit after the parenthesis, they break onto an indented line of their own. Leading operators make a wrapped SQL concatenation or a money expression easy to scan down the left edge. They also mean that changing one operand touches one line. The other option is to keep the wide limit and only normalise operator placement. That leaves the long SQL fragments that are hardest to review, so I am rejecting it.

The main risk is the string literals. Where a query is too long, the formatter splits it into adjacent literals, for example `"... SUM(NPROCESSADO) FROM "` followed by `"FRESPA "`. It can do the same thing to `"ORDER "` and `"BY ..."` in the link view's `listSql`. C++ joins adjacent literals at compile time, so the SQL stays identical as long as each split keeps its surrounding space on exactly one side. I will read every split to confirm that no space was lost and none was doubled. A missing space would produce `FROMFRESPA` and fail only at run time. The comment above the union in `Aggregates` has to stay attached to the entry it describes. The two-space alignment inside the nested ternary of the test has to keep its meaning, which it does because only whitespace moves.

The same rules should apply to the siblings in the same pass. That covers the link view's SQL builders and calculated fields, the restos test fixture's INI write and `CADCLI` insert, and the demo exercise test. Otherwise the inconsistency just moves to a different set of files. Other files in the project probably need the same treatment too. I will run the formatter across the tree rather than picking files by hand. Whatever configuration drives this should be committed next to the sources so the next edit keeps to it.

Because only whitespace and literal splits change, the behaviour should match exactly. The project has to build without new warnings. The existing tests that exercise these queries must pass unchanged. That includes the restos summary aggregates, the demo exercise's ledger and balance-sheet checks, and the link view totals.

I do not think a new test is needed. What would pin this down is a formatting check in the build or CI, so that reformatting the tree with the committed configuration produces no changes. Beyond that, the existing query tests guard against a literal split that breaks the SQL.